When a notification is clicked in the push service (tray, desktop notification or pop-up) and the user's home is set, the service always starts the interactive program, even when a client is already running. The user ends up with a second instance instead of the window they already have. A click in the service should bring an already running client to the front and start a new one only when none is running. This needs a test.

Today, in the service branch of TrayClick, the service returns if QZWorkDirs::Home() is empty and otherwise calls ProgrammStarten. It never asks whether an interactive client is alive. The client has a foreground callback (Rueckrufe().vordergrund), but the service has no way to trigger it from another process. So I am adding a small listener, CQZNotVordergrund, in notify/notif_vordergrund. The interactive program creates it on the main thread during QZNotification_Init when IsPushService is false, calls Lauschen, and logs when listening fails. QZNotification_Ende deletes it. The service calls the static Anfordern first and falls back to ProgrammStarten only when no listener answers. I prefer this to checking a file lock because a lock could only tell me a client exists. It could not raise it.

The test needs a way in, so I am exposing QZNotification_Klick, which just calls TrayClick, and documenting it in the header. The test sets XDG_RUNTIME_DIR to a temporary directory so it does not reach a real client, and restores it at the end. It sets IsPushService and builds a listener whose callback counts calls. It then checks that the first click calls the callback exactly once. After the listener is destroyed, it checks that the next click starts exactly one program (Gestartet() == "\n") and that the callback count stays at 1.